The scripted tour that walks the app and saves screenshots of each form knows nothing about the People feature or PDF export. It never saves a person, never opens the People window, never shows a search in it, and never exports a reading, so the docs and visual checks have no picture of any of them. I want the tour to remember a handful of varied people, including names with accents and apostrophes, capture the People window full and then filtered by a typed search, and export the reading as a PDF beside the other captures. The rest of the tour should run as it does today.

Today the tour clears the city box, fills the birth details with 77 and 33, saves "birth-details-filled", goes through the browser, clicks cmdRashi, captures "result-principal-star" and closes the display form with cmdOK. The only way to reach the new window is through the main form's actions, mnuSavePerson and mnuOpenPerson, so I drive those. For each person I call Fill with a distinct degrees value, set txtName, txtMCity, txtMState, txtMCountry and pick a year in cboYear, then trigger the save. savePerson validates the birth details and asks a probe ReadingEngine first, so every row's values have to pass. Otherwise nothing is stored and the capture comes out thin. I also move the harness clock forward an hour before each save, so the Last Used column shows different times and the order by use is stable. That matters because the model sorts byUse_ with stable_sort on lastUsed.

I keep the people in a fixed array of six C strings each and unpack it with structured bindings, which needs <array>. Accented names go through QString::fromUtf8. I open the window with mnuOpenPerson and guard on peopleWindow() returning something, in case it didn't open. I capture it, type "an" into txtSearch and capture again, then close it and settle before going on. The harness already points the people store at a file in the test's settings folder, so each run starts empty. The tour's later Fill with 77 and 33 overwrites the last person's latitude, so the existing captures should look the same, though the name and place boxes probably keep the last person's text.

For the PDF I set h.files.answer to reading.pdf in the output folder before triggering mnuExportPdf on the display form. ScriptedFiles answers the save dialog with that path. Something later renders a page of it. Worth checking: setCurrentText on cboYear does nothing if a year isn't in the list, so all five years need to be there. Also, the binding named city shadows the outer city variable inside the loop.